Two gaps in the virtual result set that spans several Z39.50 sources need fixing and covering by tests. When one source returns more than 65,535 hits, its count probably spills into the source id of the per-source DONE message, so the window cannot tell which source finished. The overall record count and navigation must still see every hit. Also, Z39.50 sources should log in with the "user" and "pass" of their own settings section, where "user" is split at "@" into user and group.

The DONE notification that each source sends to the window has only 16 bits for its hit count. I suspect the hit count and the source id share one value, so a count such as 70000 overflows and corrupts the id. I will cut the hits to 16 bits before packing them and leave the id intact. I will not widen the message, because the window's reading of it would then have to change as well. The true total does not depend on the message: RecordNum and GoTo work from the sources' full counts. The test searches two yaz-ztest sources for 70000 and 2 hits. It checks that RecordNum is 70002 and that exactly two DONE messages arrive, each with id 0 or 1. It checks that their hits are 70000 & 0xFFFF and 2, and that GoTo(70001) reaches record 2 of the second source. That last check proves the lost high bits do not upset navigation.

For the login, a Z39.50 source opened by the virtual result set should read "user" and "pass" from the section named after its host, here "ztest". The "user" value is split at "@" into user and group, and the login is sent as an idPass authentication. The test sets "cat@staff" and "secret", searches for 3 hits, and looks for "Auth idPass cat staff" in the ztest log. The case of a "user" with no "@" still needs a look. It probably means an empty group.